A meeting recording runs an hour or more. If the program crashes or is killed before the recording ends, the m4a file cannot be read at all and the whole meeting is lost. Meeting recordings should stay readable up to roughly their last second even when cut short. Short dictation takes should stay as small as they are now.

Right now M4aWriter::create calls avformat_write_header with no options, so FFmpeg writes the whole index only at the end, in finish(). A file left without that trailer is useless. I want a fragmented layout instead: an empty first index ("empty_moov") and fragments that are based on themselves ("default_base_moof"), which a reader needs to find them with no trailer. FFmpeg's keyframe rule cuts no fragments in an audio-only file, so I also have to set frag_duration to one second. Fragmenting costs roughly 4 % in size, so I'll make it a choice, a Layout enum defaulting to Whole, rather than switching every file over. The options dictionary has to be freed whether or not the header call succeeds.

The choice has to pass through DeviceRecorder::create, which means its header includes m4a_writer.h in place of the forward declaration. MeetingMic then asks for Fragmented at all three of its create calls. A test should kill a meeting recording before finish() and check that the file decodes nearly to the point where it stopped. It should also check that dictation files are still written Whole.